The walk over live train slots can only run to the end of the train table, so a caller that cares only about a range of slots has to walk past it and filter for itself. The walk should stop at a given end. It should also keep passing over a word of the live mark once that word's last train has left.

Today NextLiveTrainSlot walks the live-train mark word by word, starting after the slot it is given. It returns the next live slot, or -1 once it passes kMaxTrainStatus - 1. There is no way to tell it where to stop. I want an optional end that is exclusive and defaults to the table size, so existing one-argument callers keep their behaviour. A walk limited to a range, probably needed where a step's train writes are gathered, can then stop early without a per-slot check by the caller. The end bound has to be applied inside the word scan, not only when moving to the next word, because the end can fall in the middle of a word.

The tests should pin the exact boundaries. With slot 64 set to a state that drops it from the mark (State 13 here), its word, which holds slots 64 through 127, becomes empty and must be skipped, so the walk from 63 lands on 700. With end 700 the same walk returns -1, and with end 701 it returns 700. Writing a live status back to slot 64 has to set the bit again, so the walk from 63 reaches 64 once more.